When a file already has stored validators, range reads are buffered in full before any bytes are passed to the caller, even though the pinned session already rejects a changed origin. Pinned reads should stream bytes straight through so that reopened files respond promptly and large ranges are not held in memory.

At present readHTTPRange loads the stored validators and, if there are any, pins the session to them. It then falls into the same path as a first read: it fetches into a StringWriter buffer, checks the seen ETag and Last-Modified, and only after that returns writeFetched from the buffer when a row exists. The buffering exists so a first read can record validators and compare them with the row before handing out bytes. A pinned session gets no benefit from it, because the session itself fails before the first byte when the origin has changed. So I return s.FetchRange(ctx, offset, length, w) directly right after Pin.

Keeping the buffered check for pinned reads would add nothing except latency and memory use. One consequence is that a pinned read no longer goes through the weak-ETag and "no stable range validator" checks. That seems fine, since a stored row probably already had to pass them when it was recorded, but I should confirm it. Tests should check that a pinned read writes to w without buffering, that a changed origin still fails before any byte is written, and that first reads still record and check validators.